The desktop end-to-end test file is out of step with the project's formatting rules. Its standard-library includes are not in alphabetical order, since thread sits before string. Two long statements also run past the column limit, one in the window-geometry helper and one in the hover-at-scale test. The file should pass the formatter check unchanged, so that formatting noise stops showing up in unrelated work.

This is a pure formatting pass with no behaviour change. The include block lists filesystem, fstream, sstream, thread, string, vector. A sorting formatter wants thread after string, so I swap those two. In placeOf, the initialiser for shell breaks after the equals sign and puts the whole xdotool command on the next line, which makes that line too long. I rewrap it so the concatenation starts on the declaration line, break after the pattern operand, and align the tail string under the opening. In RestingAtTheTopCentreBringsHerOut, the ASSERT_EQ call keeps its first argument on the macro line and then overflows. I break straight after the open paren and indent the output call and "set\n" as separate arguments.

I am not rewriting these statements or pulling out helpers, even though the xprop command is clumsy. That would mix real edits into a whitespace change. The string literals, including the tab and newline escapes and the adjacent-literal join " && echo set", must come through byte for byte. The test needs no new coverage. It should just build and run as before, and the formatter check should report nothing for this file.